Several view tests wait on asynchronous work with QTest::qWaitFor at its default timeout. On a slow or busy machine the background work can take longer than that, and the tests then fail even though the code is correct. The waits should allow a generous, uniform amount of time that is the same across the whole test suite, so these tests stop failing intermittently.

In this view test, two assertions call QTest::qWaitFor with no timeout, so each falls back to Qt's default. One waits for model->items() to empty after the removal outcome comes back. The other waits for model->message() to fill in after the refused removal. Both depend on work that finishes on its own schedule, so a loaded machine can push them past the default. Elsewhere in the suite the timeouts are literals that disagree with each other (2000, 5000, 10000, 10'000), and some calls have none. I want one shared patience value, kPatienceMs, defined in a support header, support/Wait.h, and used by every wait. Then the limit can be tuned in one place.

Here I include support/Wait.h and pass kPatienceMs to both waits. What the tests check stays the same: the subtitle still has to read formatBytes(0) plus " in 0 items", and the message line still has to become visible. Only how long the test is willing to wait changes. A passing run returns as soon as its condition holds, so a long limit costs nothing. It only delays reporting a real failure.